When the program is launched with file arguments given as relative paths, those paths are passed on exactly as typed. A program instance that is already running, started from another directory, then resolves them against the wrong place. Each window's title also shows the relative form. Files named on the command line should always mean the same files, and window titles should show full paths.

Right now runApplication hands QApplication::arguments().mid(1) directly to Program::start. Every path reaches the program exactly as the user typed it, relative to the launching shell's working directory. If the arguments are forwarded to an instance that is already running, that instance probably interprets them against its own working directory and so opens the wrong file or none. The window title also ends up showing a fragment such as "notes.tdb" where the full path is wanted. The fix has to happen at the entry point, the only place where the launch directory is still known.

I map each argument through QFileInfo::absoluteFilePath, which needs a QFileInfo include, and pass the resulting list on. This resolves against the current directory without touching the filesystem. Arguments that are already absolute pass through unchanged. Missing files still get a path and should reach whatever error handling Program already has. I still need to check whether Program::start treats any argument as an option rather than a file, because those should not be rewritten. A test should start from a different directory with a relative argument and confirm that the absolute path arrives.